The test server can only simulate one way of refusing a connection early, which is a reset on accept. The HTTP client's handling of early TLS endings now needs tests for two more cases. One is a connection closed cleanly before any TLS record. The other is a server that answers the client hello with a fatal alert. The first should count as unreachable and the second as refused, and today neither can be tested.

ScriptedServer holds one atomic bool, reset_on_accept_, and SetResetOnAccept toggles it. With it on, the accept loop resets each connection before any TLS happens. One bool cannot hold the three early behaviours the client tests need: reset, orderly close, and a TLS alert. I am replacing it with an OnAccept enum in a std::atomic, with values kServe, kReset, kClose and kAlert, set through SetOnAccept. SetResetOnAccept stays as a thin wrapper that maps true to kReset and false to kServe, so existing tests keep compiling. Adding a second bool would allow contradictory combinations, which is why I prefer the enum.

In the implementation, the accept loop reads the action once. It calls ResetAndClose for kReset and CloseSocket for kClose. For kAlert in TLS mode, Serve reads the client hello and sends one fatal handshake_failure alert record. It then shuts down its sending side and drains the client's remaining bytes, because closing with those bytes unread would reset the connection underneath the alert. The test should pin down two things. Reset and close must map to "cannot reach the host". The alert must map to "TLS refused".